Verifying an SM2 signature over a message with a public key is currently open-coded in more than one place. The seal maker check and the signed value check each adjust the stored signature, compute the SM3-with-ZA digest and call SM2Verify themselves. Signing times are also formatted with a hand-written pattern in several spots. This should be one shared routine per job, so the checks and the time text cannot drift apart.

Right now OfdSignedValue::verify builds r||s with AdjustSignValue, takes the certificate's public key, hashes toSignData with sm3_OFD and calls SM2Verify. The seal's CheckMakerSignature does the same three steps inline, hoisting the adjusted signature out of its loop over candidate messages. I'll put those steps into one free function beside AdjustSignValue, declared in the header with a comment on the key and signature forms it expects. verify then becomes a single call. The seal side can call it per message and drop its own sm2.h include.

Inside the loop, the signature now gets re-adjusted for each candidate. That is at most two messages, so it's cheap and not worth a second entry point. GetSealSignTime should go through QtHelper::DatetimeToString, as Asn1Object_Time::ToString should too, instead of repeating the format string. The invalid-time guard still returns an empty string. A test should show that a known-good signature verifies through both paths, whether stored as DER or as raw r||s. It should also show that a tampered message fails.